Thumbnails for video clips currently go through a first-picture decode call that takes an RGBA buffer plus width and height, but the first-picture decoder only hands back the decoded frame in its native format, so that call does not compile. Thumbnails of video files should come out as 8-bit RGBA, top row first, like the PNG and GIF paths do, and report failure when no picture decodes.

Today `FirstPicture::decode(path)` returns a `DecodedPicture` that tests empty when nothing came, and its frame is in whatever pixel format the codec produced, probably some YUV layout. `CitpThumbnails::decodeFile` calls a four-argument `FirstPicture::decode` that does not exist. I'd rather not change `decode` itself, since other code may rely on getting the frame back. So I'm adding a separate `decodeRgba` next to it and converting with libswscale: a context from the frame's own size and format to `AV_PIX_FMT_RGBA` at the same size. The output is one tightly packed plane with a stride of `width * 4`, and the buffer is sized to match. The context is freed on every path. Width and height are written only on success. A zero-row result from `sws_scale`, or a format libswscale rejects, counts as failure.

The header needs `<cstdint>` and `<vector>`. The thumbnail caller switches to the new name. The missing closing brace after `followTestPattern` also has to go back in, or the build still fails. A test should decode a small clip and check the buffer is exactly width×height×4 bytes with sensible dimensions. It should also check that a missing or undecodable file returns false.